Reads and writes through a parallel port served by the ECP driver never go through. That port polls readable only after an interrupt and never polls writable, so every transfer stalls until its time-out, even when the port would take the bytes. Transfers should be attempted anyway and complete as soon as the port accepts them, still within the deadline.

Today the read loop in FdDeviceFile waits on WaitReady(fd_, POLLIN, limit) before every ::read. When the poll never reports ready, it breaks out and returns what it has, which for an ECP port is nothing. It also keeps a retry path for EINTR/EAGAIN with its own deadline check, meant for the printer port that always polls ready. The shared WriteAll and ReadAll helpers have the same wait-first shape. I am putting one helper, TransferWhenReady, beside WaitReady. It tries the transfer first. On EAGAIN or EINTR it pauses briefly, then waits for readiness only for a short slice capped at the deadline, and returns 0 once the deadline passes. The read loop then only has to add positive results and stop on anything else. That also handles an interval limit, because the limit is what gets passed as the deadline. Keeping WaitReady as a gate would not work, because poll is simply not trustworthy on these drivers.

While I am in the bridge exchange code, serverMs + kGraceMs can wrap past UINT32_MAX. I will do the sum in 64 bits and clamp it before calling MsFromNow. A test should use a pipe's empty read end, which never polls readable, and a transfer that refuses twice and then succeeds. It should check that the result comes back well inside the deadline.